In the source volumes dialog, a volume field can cut off part of its value. "-59dB" in the field's current font is wider than the field, so the field scrolls to the end of the text and drops the minus sign. "-25dB" then reads as "25dB", which gives the user a wrong level. Every value from 0 dB down to "OFF" (and "关闭" in Chinese) should show in full, sign and unit included, inside the dark box the background draws for each field.

Today each CNumEdit is placed at its template rectangle, 24 wide by 12 high at kEditY. OnInitDialog gives it the dialog14 font. With centered alignment and no frame, a QLineEdit whose text is wider than the widget scrolls so the cursor end stays visible, and the leading "-" goes missing. The background's dark box reaches a couple of pixels past the template rectangle on each side, so I can widen the field by that margin on each side without drawing over anything. I will name the margin as a constant rather than change the shared template coordinates. Widening alone is probably not enough for the 14-pixel font, so I also switch to small12. In that font every value, including the longest negative ones, "OFF" and "关闭", should fit.

A test should step all 61 values through the columns in both languages, with no field focused so that white text sits on the dark box. It should check that the text's lit pixels stay clear of both field edges and span roughly the font's bounding width, so that a missing sign, which is a few pixels wide, shows up as a failure. A gallery shot with -59, -25, -10, 0 dB and OFF helps me review this by eye.